Every Inputs message today carries one input per frame, up to a fixed batch of frames, even though a player's keys stay the same for long stretches. Each seat therefore sends and relays far more than it needs to, and a seat that is idle still has to name every frame. I want inputs to travel as changes only, with each message also saying how far the sender's stream reaches, so an idle seat costs almost nothing. Any stream, including one that changes on every frame or resumes mid-match, must rebuild exactly on the other side, and malformed messages must still be refused with a reason.

Right now an Inputs message holds a seat, a first frame in `number`, and a vector of per-frame inputs capped at `maxBatchFrames`. The decoder refuses seat 2, keys past the twelfth, and a count of 0 or 121. The receiver learns how far a seat's stream goes only by counting frames. That is why a steady hold still fills messages, and why a seat that stands still has no cheap way to say "nothing new up to here".

I'm replacing the per-frame list with runs: each run pairs a frame count with one input, and the message gains a reach per seat in `held`. The runs start at `number`. Frames between the receiver's last frame and `number` repeat the last input it holds. Frames after the runs, up to the reach, repeat the last run. A message with no runs at all then just advances the reach, which is exactly what an idle seat needs. The runs live in a small helper shared by client, server and tests, with one writer and one extender, so the rule exists in one place and not in every caller. The number of runs is capped at `maxInputRuns`, not a frame count. The writer returns the reach it actually covered, so a caller sending a stream that changes every frame loops until it has sent everything.

The writer needs a flag for whether the receiver already knows the last frame. After a resume it does not, so the first message must start with a run even when the keys have not changed. Without that run the gap would be filled from a stale input. The extender takes a `most` bound, never extends past it, and returns how many frames it added. It returns zero when a message brings nothing new, so a repeated message is harmless.

The decoder gains refusals, each with a reason I want the tests to pin: "a run of no frames" and "runs past the frames the stream reaches". The older refusals stay: more runs than a message holds, seat 2, and "an input holds keys that do not exist". I'm also adding a check that refuses a reach past the longest replay. The Start message grows `clock` and `lead` fields, so the sample message should set both and round-trip them.

In the protocol test, the sample Inputs message fills `maxInputRuns` runs and sets the reach to `number` plus their sum. For refusals, one run of two frames from frame 3 reaching frame 5 encodes to 20 bytes and decodes. I then poke single bytes: the seat, the key bits, the run length at 0 and at 3, the run count at 121, and the reach made huge, and expect each to be refused. A randomized test builds 300 streams of up to 3000 frames, some changing on nearly every frame. It sends each in random pieces, with the known flag random, checks every message stays within `maxMessageBytes`, decodes it, and requires the rebuilt stream to equal the original. A focused test pins the gap rule, the repeat of the last run up to the reach, the `most` bound, the zero return on repeats, and that an unchanged tail writes no runs but still advances the reach.

Elsewhere, the lockstep source should send a change at once and otherwise send only the reach. The fake and scripted transports in the client and lobby tests need to rebuild streams with the extender, and the Start they send needs a `lead`. The load bench should send the way clients now do. Its latency measurement probably also needs a look, since it can no longer match per-frame sends.